The optimal filling of the duty table does not keep to its time limit. Small problems sometimes run to about twice the limit, the time spent building the model is not counted, and the solver can crash when the limit ends during its preprocessing. On large schools it is slow. When it is stopped or times out, it should still return a table that follows the rules and fills at least the cells the greedy filling would. The limit should be measured on the wall clock from the start of the call.

Today `wpisz_optymalnie` builds the MIP row by row. Each cell, each teacher's moment and each teacher's day gets an at-most-one row. Every teacher also gets a duty-count row and a minutes row, plus a fairness row against `w`. Columns go in one at a time through `Cbc_addCol` with empty names, and rows through `Cbc_addRow`. The first solution starts from a greedy run on a copy. Greedy's cells and then the other columns, best first, are kept one by one while their rows hold. After that `w` is raised from 0 in steps of 1, and at each step every row is checked again. `Cbc_setMaximumSeconds` gets `u.LimitSekund` unchanged.

I see several causes. The start is passed by name, and columns with empty names all share one name, so I doubt the solver gets a usable start at all. The solver's clock is not the wall clock and ignores model building. Preprocessing is what overran small problems and crashed at the limit. So I will record the call's start time and pass the remaining time, with a floor of 0.01 so that a limit of 0 still works. I will set `timeMode` to elapsed and turn `preprocess` and `probingCuts` off. Then I will load the whole problem at once with `Cbc_loadProblem`. That leaves the columns their default names and also gives me row lower bounds, which I need for equality rows.

The model also carries rows that cannot bind. With `JednaDluga`, the day row already covers a teacher's long-break moment rows, so I skip those. For each teacher I group what he can take: one duty per moment, and with `JednaDluga` one long break per day. I keep the cheapest and dearest minutes of each group. Summing the cheapest ones from the smallest up gives how many duties fit his minutes. The count row uses the smaller of that and his remaining count limit, and only when it is below the number of groups. The minutes row is kept only when the dearest total exceeds his remaining minutes.

For teachers whose limits can bind, I add one column per (teacher, moment), tied by an equality row to his columns at that moment. I restate his limits, and the one-long-break rule, on these columns. The solver then branches on whether he is on duty at a moment at all, and finds stronger cuts there. These rows come after `wierszeStartu`. The cells chosen for the start solution need only satisfy the rows before it, which imply the later ones. The moment columns are then set from the chosen cells.

The start solution needs more than greedy. Greedy may replace an entered teacher, so some of its cells don't fit the fixed table, and I keep only the ones that do. Then I try to fill each empty cell by breadth-first search over the cells of its moment. The search follows a chain in which each teacher hands his cell to the next, and it ends at a teacher who is free at that moment and whose rows still have room. A move keeps a teacher at the same moment, so only the last teacher's rows change. Tracking `aktywnosc` incrementally keeps this cheap. I check the final set against the non-fairness rows, and if any row fails I empty every cell. I compute the smallest `w` directly from each fairness row instead of looping.

A test should run with `LimitSekund` set to 0 over a number of random schools, with entered or faulty teachers turned off so that greedy keeps its cells. It should check that the result follows the rules, that `Wpisano` matches the newly filled cells and stays within `NajwyzejMozliwe`, and that it fills at least as many cells as greedy. The header comment on the first solution also needs rewording.